When the bootloader takes longer to write a flash packet than we wait for its reply, the update goes wrong. The packet is logged as unanswered and sent again. The late reply to the first send is then taken as the reply to the resend, and the resend's reply is taken for the next packet, so every later packet is paired with the wrong reply. Packets should go out only once when the bootloader is merely slow. A reply that answers a different packet should never be accepted, and the memo should say when a reply came late.

Today `Exchange` takes the request, the command code and the wait. It judges the reply with `JudgeBootReply(reply, command)`, which checks the reply only against the command code. In `BootWriteImage` a `NoAnswer` or `CrcError` verdict logs "Нет ответа на пакет №" or "Ошибка CRC ответа на пакет №", sets `resend`, decrements `attemptsLeft` and sends the same frame again. If the bootloader is only slow, its reply to the first send is still on the line. The resend picks that reply up and calls it good. The resend's own reply then arrives while the next packet is being exchanged and is accepted for that packet. From then on every packet is paired with the reply before it, and because each reply looks well formed, nothing notices.

I see two parts to the fix. First, a reply must be judged against the request it is supposed to answer, not just against a command code. A write reply echoes the packet's length, so a well-formed reply that names a different packet can be recognised. I'll replace the command parameter of `Exchange` with a judge that takes the request itself, and give it a new `Stray` verdict for "a valid reply, but to something else". Second, before resending I want to give a late reply its chance. I'll add `BootWait::Again` to the exchange function. It sends nothing and waits, as `Normal` does, for a reply to the request that went out last. The exchange implementation has to honour that mode, and I still need to check it there.

In the write loop, a first verdict of `Expected`, `Exception` or `Unexpected` counts as answered. Any other verdict (`NoAnswer`, `CrcError`, `Stray`) triggers one `Again` exchange on the same frame. If that wait yields `Expected` or `Exception`, it replaces the first result and I mark the packet as late. Otherwise the first verdict stands and the packet is resent as before. I considered simply lengthening the normal wait instead. That only moves the threshold, and it slows down every packet even when the bootloader is fast. Waiting once more only after a failure costs nothing on the normal path.

There are a few edge cases. A `Stray` reply is most likely the leftover of an earlier resend, so it is the case that most needs the extra wait, and it otherwise counts as a failed attempt. A late `Unexpected` is not taken: the packet keeps its first verdict and is retried. A late `Exception` goes to the exception branch as usual. In `Run`, for the other commands, no request is named by its reply, so `Stray` should not really occur there. I'll treat it as `Unexpected`. The three failure lines move into a small `PacketFailureText` helper, which adds "Ответ на другой запрос вместо пакета №". A late success logs "Ответ пришёл с опозданием на пакет №" before "Принят пакет №".

The header changes with this: the `Again` value and its comment, the comment on `BootExchange`, and the private `Exchange` signature. Callers that passed `BootWriteCode` or another command to `Exchange` drop that argument.

For tests, the procedure tests' fake exchange needs replies in flight. Each reply should be queued with its arrival time, an `Again` call should send nothing, and each call should return whatever has arrived by then. With a persistent 1500 ms delay on the write function, I'll check that each packet goes out once and is accepted. `packetRetries` gets a row where the reply echoes 16 bytes for a 240-byte packet, expecting the new line. A window test with a 300 ms flash write, with and without the fast-exchange checkbox, should find five distinct write frames, no "на пакет №" lines, and the image programmed correctly.